The test that counts icon groups in the sample reader executables does not build for 32-bit x86 (i686). It passes a lambda to EnumResourceNamesA, which expects a callback using the system's calling convention, and on i686 a lambda does not convert to that. The test suite should compile and run the same way on both 32-bit and 64-bit builds.

Today the SamplePayload test loads each reader image as a data file and calls EnumResourceNamesA with RT_GROUP_ICON. The callback is a captureless lambda that increments an int through the LONG_PTR parameter. On x64 there is only one calling convention, so the lambda's conversion to a function pointer fits ENUMRESNAMEPROCA. On i686 the callback has to be CALLBACK (stdcall), and a lambda converts only to a cdecl pointer, so the call fails to compile. Casting the pointer would compile but break the stack at run time. The fix is a plain free function declared BOOL CALLBACK with the same body, placed just above the test and passed by name.

The count still travels through the LONG_PTR argument as a pointer to the local int, so nothing about its lifetime changes. The test should still expect exactly 2 icon groups for both ReaderNT.exe and Reader95.exe. The same i686 work touches the registry view handling elsewhere, but this test only needs the callback's convention corrected. Any other lambdas passed to Win32 enumeration APIs in the tests probably need the same check.